When a download asks for a byte range with an end but no start, the request goes out as "bytes=-E". Servers read that as the last E bytes of the file, while the engine expects the first E+1 bytes starting at offset 0. Such a range should start at the file's first byte. Range requests are composed in more than one place, including the one-byte probe used to learn a file's size. They should all produce the Range line the same way, and response headers should be read through one shared parse.

Today `ComposeRange` builds the Range line as text. When `s` is -1 it leaves the start empty, then sets `s` to 0 to work out the capped end and the length. So for (-1, 99) it sends "Range: bytes=-99" but reports `expected` as 100. The request and the length the engine waits for disagree, and the bytes that come back are the file's tail. Elsewhere, the size probe in `FetchFileInfo` splices "Range: bytes=0-0" into `SendHeader` from an `OnAboutToSend` handler. Header values are pulled out of the raw block by `HeaderValue` each time they are needed.

I'll have `ComposeRange` return a `net::ByteRange` with the start already defaulted to 0. The client then writes the Range line itself, and the probe can set `client.Range` instead of editing text. Patching the string builder alone would leave two hand-written forms of the same line. The "no bounds" case keeps `first` at -1, so no line is sent and the previous `expected` is kept.

In the range test, I render the header through `net::RangeValue`, and an empty string stands for no range. I add the (-1, 99, -1) row, expecting "Range: bytes=0-99" and 100. I keep the (-1, -1, 100) row that yields no line and an `expected` of 7.

The header-value test moves to a `net::ResponseHead` parsed once by `net::ParseResponseHead`. It pins three things:
- `Value` matches names case-insensitively and takes the first line of the name, with blanks and tabs trimmed.
- A name that is absent gives "".
- A value made only of blanks and carriage returns gives "", not blanks.

The block I parse ends with an empty line so the head is complete.